Every opened entry of a packed archive currently opens the archive file again, and reads through that private handle. When a loader keeps many entries of one archive open at once, each holds its own OS file handle, and each open repeats the OS open. I want entries to share one open stream per archive, kept open after first use. Entries read from the same archive must still behave as independent files: interleaved reads, seeks and clones each keep their own entry-relative position, and closing one entry must not disturb the others.

Today OpenEntry fails when the entry has no archiveFile or when OpenLoose on that file fails. Otherwise it records name_, entryStart_ and entrySize_ and seeks the underlying CFile to entryStart_. Everything after that rides on the CFile position. Tell converts CFile::Tell into an entry-relative offset, returning -1 outside the entry. Read clamps count to what is left and calls CFile::Read. Seek works out a physical target and hands it to CFile::Seek. So each CPackFile owns a whole OS handle on the archive just to read a slice of it. That is the cost I want to get rid of.

The registry is the natural owner of a shared stream, because it already knows every mounted archive file by the pointer stored in each entry. I will give it a lookup from that pointer to a shared CFile::CStream, opened the first time it is asked for and kept afterwards. OpenEntry then closes any previous state, asks for the stream, fails when it is null and adopts it into stream_. No file is opened per entry any more. I am assuming that CFile::Close only drops this object's reference to the shared stream, not the FILE itself. That needs a look in CFile before I rely on it, because the shared stream has to outlive any single entry.

Once the stream is shared, its file position can no longer belong to any one object. Two entries read in turn would each leave the FILE where the other does not expect it. I could restore the position after every call, or serialize access. Simpler and more robust is a per-object physical_ position: Seek only computes and stores the target, Tell derives from physical_, and Read does an fseek to physical_ right before its fread and then advances physical_ by what was read. The extra fseek per Read is cheap next to a handle per entry. Because fseek takes a long, Read refuses positions above INT32_MAX, in line with the INT32_MAX bound Seek already enforces. A zero-length read skips the seek entirely.

Edge cases: the relative case of Seek used to bail out with 0 when CFile::Tell was negative. Now it reads physical_ directly. On an object that is not open, Seek returns 0 for origin 1 and -1 otherwise, and Tell returns -1, so Read yields nothing. physical_ must be reset wherever entryStart_ and entrySize_ are: in Close and in the loose-file path of Open. CopyPackStateTo must carry physical_ so that a clone starts where its original stands and then moves independently.

Along with this, the registry's entry table is becoming a dedicated map type with ForEach instead of an unordered_map. So ListFiles here has to stop using structured-binding iteration and collect names through ForEach. The reserve call on the table should probably stay valid, but I will check it against the new type.

A test should open two entries of one archive and read them byte by byte in alternation, expecting each entry's own contents. It should clone one entry with state, seek the original, and check that the clone's Tell did not follow. It should close the other entry and then read again from the remaining one to confirm the shared stream survived. PF3 archives are a good case, since their index is scrambled, which exercises the full mount path.